Before a file is replaced, the program asks the same "Replace file ?" question in several places, and each place builds that message box itself. Restoration, CD copying, target files and save dialogs should all ask it the same way. A save dialog with the overwrite option should also ask about the name that will actually be written, with the default extension added.

Right now the restoration form sets OnAskReplace to a lambda that calls Application->MessageBox with ReplaceQuestionText(Targets), the "Replace file ?" caption, yes/no buttons and no as the default. The CD form and AskHowToWrite each repeat that same call. The save dialog passes OverwritePrompt on to the file dialog service, so the question there is about the name as the user typed it, before WithDefaultExt runs. I'm putting one AskToReplace into the dialogs module, next to MessageDlg. Every caller will use it, so the wording and the no default can't drift apart.

In this form the lambda just forwards the targets to AskToReplace. The whole_file_write include is probably only there for ReplaceQuestionText, so it can go. Tests should pin down two things. The restoration loop should still call OnAskReplace with the listed targets. A save dialog should ask about the name with the extension added, and after a no it should run again with the typed name.